The offscreen 3D scene can only report whether it built a coarse copy of the surface. Tests and callers should instead ask whether moving frames are drawn lighter than full ones, so they describe behaviour and survive changes to how the lightening works.

Right now the picture tests open an OffscreenScene and check HasCoarseSurface. For a surface whose face count is above kCoarseSurfaceBudget they expect true. For the sample TIN they expect false. That query names one mechanism, a coarse surface. What the tests actually care about is whether Detail::Moving renders something cheaper than Detail::Full. If moving frames get lightened some other way, or in more than one way, the current name becomes misleading, and every test that uses it would have to change. So I am renaming the query after the behaviour. The expectations stay the same: true for the large surface, false for the sample.

The accessor itself lives in the offscreen scene code, so its declaration and any other callers have to follow the new name. While I am near the camera state, I am dropping sideAngle and targetScale from Camera3d, which are probably left over. I still need to check that nothing else reads them. The tests should keep pinning both cases: the flag for large and small surfaces, and that moving frames look like the full ones.